The correction engine's fuzz target checks the engine against a slow literal reference, but that reference still treats line breaks as never replaced. The engine now turns every LF that no CR comes before into CR LF whenever the grid has an LF row, whatever that row holds. The fuzzer should check that rule too: same bytes, same count. The window also has a preview of the corrected text that is built from pieces. It should produce exactly the same bytes as the correction, so that what the user previews is what gets written.

Today `Referencia` in the fuzzer walks the rows in order. For each row it replaces every occurrence of the row's character in the current text, and it never touches line breaks. That no longer matches the engine. With a row whose key is "\n", every LF in the text as read with no CR before it becomes CR LF, and each one counts as one correction. The LF row's own answer, or its delete flag, plays no part. So before the per-row loop I scan the rows for an LF key once. If one is there, I rebuild the text by inserting '\r' before each lone LF and bump `cuenta` for each, then stop scanning. Doing this first is the point. A later deletion could bring a CR next to an LF, and a replacement could insert line breaks, and neither must be touched by the LF rule. Checking the previous byte of the original text while building a fresh string gives exactly the "as read" meaning. A leading LF at index 0 counts as lone. I should confirm the existing per-row loop still skips the CR and LF keys, as the core's reference test does.

The second check covers the preview. When the engine's result matches the reference, I ask the preview helper to assemble the text from pieces and compare it byte for byte with `salida`. I take the cut points from the input size (a step of 1 + n % 17), so different inputs cut at different widths, including every single byte. That way piece boundaries fall inside replacements and between CR and LF. The helper lives in a separate header that I include.

The size-limit refusal path stays as it is. The preview is checked only on the success branch, where the expected output is known.